When a benchmark run is killed outright instead of exiting cleanly, the server processes it forked keep running and hold their ports. The children it starts should end when the benchmark dies. This matters more now that a run can launch several server nodes.

ChildProcess::Start forks, redirects stdin to /dev/null and stdout and stderr to the log, then execs the server. Cleanup happens only through Stop, which the fanout system's Shutdown calls for each node. If the benchmark is killed with SIGKILL, or crashes, that path never runs, so the servers outlive it. With LaunchNode starting more than one node, each with its own nodeN log, port file and socket, a bad run can leave several behind.

In the child right after fork, I'll set PR_SET_PDEATHSIG to SIGTERM using prctl. The kernel then signals the child when the parent thread dies, and the setting survives exec. Doing it in the library call means every caller is covered, which a signal handler in the benchmark could never do for SIGKILL. There are caveats. A server that drops root loses the setting, but SIGINT from the terminal still reaches it through the process group. The signal is also tied to the thread that forked, so Start should run on a thread that lives as long as the run. A test should kill the parent with SIGKILL and check that the child goes away.